The escape-sequence decoding in our hand-written JSON string reader is a long switch in which eight cases all do the same thing: append one fixed character for one escape letter. It is hard to scan and easy to get wrong when edited. I want it written more compactly, with the exact same results for every escape, including `\u` and malformed input.

Right now, after a backslash the reader advances `m_at`. It returns false if the string ends there. Otherwise it switches on the next character: eight letters map to fixed characters, `u` reads four hex digits through `toUShort` plus a bounds check, and anything else returns false. The simple cases are really a pair of parallel tables, one of escape letters and one of their meanings. So I'll search the letter table with `std::char_traits<char16_t>::find`, which needs `<string>`, and index the meaning table at the same offset. I pass an explicit length of 8 so the string literal's null terminator is never searched; otherwise an escaped NUL character would match it and read a bogus meaning.

Everything not in the table goes to the `\u` path. That path must reject anything other than `u` by testing `escape != u'u'` together with the existing `ok` and `m_at + 4 >= m_text.size()` checks. An unknown letter then still fails, even if four hex-looking characters follow it. Tests should cover each of the eight simple escapes, a valid `\u` code, a truncated `\u`, an unknown escape such as `\x`, and a trailing backslash.